Absorbing one item store into another is slow when a document picks up all of a file's owned texts. The cost grows with the size of the incoming list even when the receiving store is empty or small. The merge should cost no more than the shorter list.

Today `Absorb` walks `other.m_owned` to its last node and hooks our `m_owned` list after it. That walk always covers the whole incoming list. When an empty document takes over a file's many texts, it visits every node just to append nothing. The cost comes from always splicing at the end of the other store's list, whichever list is longer.

I'll walk both lists in step and stop when either runs out, then splice at the end of whichever is shorter. If ours is empty, I just take their head. If ours ends first, theirs goes after our tail. Otherwise ours goes after their tail and their head becomes ours. Their `next` is only followed while ours continues, so the cost stays at the shorter length. This changes the order of the merged list. Whether anything depends on that order needs a check; for freeing it probably does not matter. Tests should cover empty into non-empty, short into long and long into short. Each should check `next`/`previous` links in both directions, the summed `m_ownedBytes`, and that `other.m_owned` ends up null.